The table-driven tests are longer than they need to be. The anonymous case-struct declarations spread over several lines. Each phrase-lookup case checks its result and its taken-count in two separate expectations. The tests should be more compact, and they must keep checking exactly the same behaviour.

In the import-format test, the anonymous struct that holds each case's lines and expected entries is declared over four lines before the case array begins. The translation tests do the same thing, with three or four fields spread out. That vertical padding adds no information, so I am collapsing each declaration onto one line: the struct keyword, its members and the array name. The case data and the loops stay as they are, so the assertions do not change.

In the translation file, the separate phraseAt test case uses the same fixture as the word-by-word translation test. I am folding it into that test under a comment and renaming its array to phrases, which avoids a clash with the existing cases. Its two expectations become one comparison of "result|taken" strings, so a failure shows both values together. The c.taken side needs its own parentheses so that std::string concatenation applies. The rows of both tables stay identical.